Only one model choice can be made per calculation today: how the wind-direction table rows are read. Two others are needed. The cold-space background is fixed at 2.73 K, but a Planck-equivalent effective temperature should be selectable. The mw2012 surface model also needs support, and its wind range goes to 40 m/s where the default stops at 20. Both the command line and Python's models={...} should select these through one shared set of choices, checked the same way in both. Each result should report the cold-space temperature it used, so runs under different choices stay traceable.

At present the combination step takes a ModelOptions struct that holds a single DirectionRows value. Combine passes only that value into SurfaceEmissivityParts and WindDirectionSignal. The cold-space term is the constant kCosmicBackground. ValidateInputs takes the inputs alone and always checks wind against Checked::Wind. The emissivity command and Python's Emissivity each build their own FirstFailure list, using Checked::ModelWind and the raw rows option, so the same range logic is written in two places. ModelOptions has no room for a cosmic or surface choice, and nothing in the result records which background was used.

I'll replace ModelOptions with the ModelSet from app/model_set.h and thread it through Combine, CombineWithSurface, CombineDerivatives and both Calculate overloads. I pass the whole set into Combine instead of adding one parameter per choice. That way the next model choice doesn't mean another signature change across the templated double and dual paths. Combine will take tc from CosmicTemperature(f, models.cosmic) in place of the constant. The doc comment will say it gives either 2.73 K or the Planck-equivalent value. Combine will keep tc in the Combination, and CombineWithSurface will copy it to a new CalculationResult::cosmicTemperature. That field joins kResultFields, which grows from 38 to 39 entries in both the definition and the extern declaration. tc is a plain double that depends only on frequency and the choice, not on any differentiated variable, so the dual path needs no new derivative slot.

Validation must follow the surface model. For the window I'll make ValidateInputs take a ModelSet, defaulting to {} so existing callers keep the default ranges. A small WindCheckOf helper will pick Checked::Mw2012Wind for mw2012 and Checked::Wind otherwise. The order of the checks and the lower-band-edge check stay as they are. The surface-only path is different. The default extends its wind terms linearly beyond 20 m/s, so it uses Checked::ModelWind, and mw2012 still caps at 40. That is why I'm adding ValidateSurfaceInputs as a separate function rather than reusing ValidateInputs. I'm also adding a SurfaceTerms wrapper that takes the set, so the CLI emissivity command and Python's Emissivity call one pair of functions instead of each repeating the list. Right now SurfaceTerms only forwards directionRows. I still need to check how the mw2012 emissivity itself gets selected, so that the wrapper's comment about the surface model holds.

RunCalculationRequest (both the text-parsing and the numeric overload) also lives here. It pulls in calculation_cost.h only for CheckCalculationCost. I'll move it into its own calculation_request unit, where it can deal with models and cost, and drop that include here. The Python binding then includes calculation_request.h in place of calculation.h. Its RowsOf helper becomes ModelsOf, which applies "NAME=CHOICE" assignments through SetModelAssignment and raises the returned refusal as a ValueError. The CLI swaps AddDirectionRowsOption for the shared model options. Every other caller of the old ModelOptions type will need a look.

Edge cases: with the default set, results should match the old constant background exactly, provided CosmicTemperature returns 2.73 K for the default. I should confirm that. A wind of 30 m/s should be refused by ValidateInputs under the default but accepted under mw2012. ValidateSurfaceInputs should accept it under the default and refuse 41 under mw2012. Unparseable text must still report the six ranged inputs' bounds once the request code has moved.

Tests should pin down several things. The field count of 39 and the cosmicTemperature key. A default-set run that reproduces earlier brightness values. A Planck-equivalent run whose cosmicTemperature differs from 2.73 K. The wind bounds above for each surface model, on both validation paths. The same refusal text from Python and the CLI for an invalid assignment.